The `--list` check that restricts the search to specific drives depends on directories that other setup has left on E: and F:. If that shared fixture changes, the expected output breaks. The check should create its own directories so its expectations stand on their own.

Right now the test runs `--list e: f: a #` from the D: drive directory. It expects `E:\alpha\beta` and `F:\gamma\zz9`, plus the stderr line "searching E:, F:\n\r". Those directories are not created in this test, so the assertion probably leans on state set up elsewhere. The query terms "a" and "#" are loose enough that any extra directory added to E: or F: later could add a line to the output. The purpose of the check is to prove that drive arguments limit the search, that results keep drive order, and that each result carries its drive letter. None of that needs the shared fixture.

So I create `\lst1\q9` on F: and `\lst2\q9` on G: with `MakeDirectory` just before the run. Then I search `f: g: lst q9`, which uses distinctive names that should not match anything else on those drives. The output should list F: first, then G:, each ending in CRLF. stderr should read "searching F:, G:\n\r". The remaining `--nth` check and the earlier D: checks stay the same.